When a document is sent from the textual edition to the graphical one, or back, the receiving window treats it as changed. Closing it then asks "Save changes?" even though the user never edited it, or already saved it at the question before sending. The other edition should ask only when the document really has unsaved edits. That includes changes the user chose to keep unsaved when sending.

Today SendTextToGraphicalEdition first checks mayLeave with hasUnsavedText. It then converts the text to rich text and pushes it into the graphical box with setTextRTF. Nothing updates gSavedText to match. The graphical window's later comparison therefore sees a difference and asks. SendGraphicToTextualEdition has the same problem in the other direction after setText on the text box. The fix is to decide, at the moment of sending, whether the document is unchanged. After the save question has run, a document that was saved or never edited compares equal to gSavedText. A document whose changes were kept unsaved still differs. When it is unchanged, I call keepAsSavedCopy on the receiving window once its box is filled. That records the converted content in that edition's own format as the saved copy.

I compute the flag before converting, because loading the graphical window takes its blank as the saved copy. Comparing against gSavedText afterwards would never match. On the graphical side, an empty box also counts as unchanged. The companion changes make Form_Load and FicheiroAbrir take the saved copy in the same way, and their tests already cover that. Tests for the send itself should pin down that an unedited or saved document crosses editions and closes without a question. A document sent with changes kept unsaved must still be asked about.